The status view's map drops GPS fixes that could not really belong on the route. It should keep doing exactly that. Today the rule is spread across several loose fields in the presenter's refresh code, so it is hard to follow and cannot be tested without the whole view. I want that rule held in one place with a small interface. The map's behaviour must stay the same: each fix is judged once, when it is first seen, and opening a new recording starts the judging fresh.

Right now `StatusPresenter::Refresh` handles three things at once. It keeps a `FixFilter` of the fixes judged so far, an optional `m_judged` position, and an `m_judgedOnRoute` flag. When `map.moveMarker` is set and the position differs from `m_mapDrawn`, it checks whether that position was already judged. If not, it calls `m_routeFilter.Accept(fix, CurrentMs())` and caches the result. It redraws only when the cached result says the fix is on the route. `RecordingOpened` has to reset the filter and clear `m_judged` separately, and forgetting one would be an easy mistake. I want to move the filter, the memo of the last judged position and its verdict into one gate object. It would offer a single call taking the fix, its position and the play time, returning whether to draw, plus one `Reset`.

The guard order matters. The gate must be the last condition, so it is consulted only for a marker move to a position not yet drawn, as before. The gate itself probably still has to remember the last judged position. Otherwise a rejected fix seen on later refreshes would be judged again at a later play time, and the filter's state would drift. The header swaps the `FixFilter` include and the three members for the new type. Tests should check that a repeated position is judged only once, that a rejected fix stays off the map on later refreshes, and that `Reset` clears both the filter history and the memo.